The read-ahead reader always pulls in thread, mutex and condition-variable support, both in its header and in its implementation. Because of that, the database cannot be built for a target that has no threads, even though the reader already knows how to fall back to reading pieces on the caller's thread when a thread cannot be started. We want builds for such systems to compile and behave exactly like that fallback. Threaded builds should stay unchanged by default. The header comment should describe the thread-less mode and how to select it.

Right now the ReadAhead constructor allocates kBuffers buffers. When there is more than one piece, it tries to start thread_ running Run(). If std::thread throws std::system_error, it catches it and sets threaded_ to false. Next() already has two paths. The threaded path waits on mutex_ and changed_ for the producer. The other path calls ReadPiece on the caller's thread and advances handedOut_. So the single-threaded behaviour already exists. What blocks a thread-less build is the unconditional includes of condition_variable, mutex, thread and system_error, plus the members and the Run() body that use them.

I'll put all of this behind a preprocessor switch, ONDREL_READ_AHEAD_THREAD, which defaults to 1 in the header when it isn't defined. CMake can set it to 0 through an option such as ONDREL_READ_AHEAD, but the build files still need a look to wire that in. Another approach would be a separate reader class or a runtime flag. A runtime flag doesn't help, though, because the problem is at compile time: the headers themselves can't be included. A separate class would duplicate the piece bookkeeping. Guarding the existing code keeps a single Next() and reuses the fallback branch that is already there.

In the header, handedOut_ and threaded_ move out of the guarded block, because the fallback path uses handedOut_ and, in a threaded build, the constructor, destructor and Next() use threaded_. With threads off, the guards compile out the destructor's body and the threaded branch of Next(), so the destructor has nothing to do and Next() always takes the caller-thread branch. In Next(), the guard has to close between `else` and the block that follows. That makes the fallback block unconditional when threads are off and keeps it as the else arm when they are on. The single-piece early return in the constructor only makes sense with a thread, so it goes inside the guard too. The system_error include is needed only by the catch, so it gets guarded as well. The header comment should say the pieces go through ByteFile::ReadUncached.

Tests should build with ONDREL_READ_AHEAD_THREAD set to 0 and check the same things as the threaded build: pieces come back in file order with the right sizes, a read failure ends the range because handedOut_ jumps to pieces_, and a zero-length or single-piece range works. The default build has to keep its current threaded behaviour.